The open-addressed cell table behind the circle grid is kept at most half full at every size. On small tables, lookups whose home place holds another cell mispredict branches noticeably. Small tables should probe faster, and large boards must not pay much extra memory.

Today CircleGrid::add grows places_ whenever 2 * (filled_ + 1) would exceed places_.size(), so every table is held at most half full and probed linearly. Whether a lookup's home place is taken by another cell follows no pattern, so the branch predictor guesses it poorly. At half full, a trial move on a 55-stone board mispredicts about 3% more branches under cachegrind than with a sparser table. A single global quarter load would fix that, but it would cost roughly 0.05 KB more per stone at 10,000 stones. So I am adding a threshold, SMALL_TABLE = 1024 places, in the class that owns places_. Tables up to that size stay at most a quarter full, and larger ones stay half full.

The growth test in add picks a factor of 4 or 2 from places_.size() before the insert. The boundary is inclusive, so a table of exactly 1024 places still uses the quarter rule. Once grow doubles it past 1024, the half rule applies. The comment on CircleCells also needs updating to describe both load limits. A test should insert across the 1024 boundary and check that every cell is still found afterwards. It should also check that the growth points match each rule: just over a quarter full at small sizes, and just over half full at large ones.